When a configuration value is wrong, there is no way to tell the user which line of the INI file it came from. We want to look up the line number a section's key is read from, so that messages can point at the exact place in the file.

IniDocument already splits the text into lines_ and finds a value through findSection and findKey, after trimming blanks from the names. I plan to add lineOf, which uses those same two lookups and returns k + 1, a one-based line number. Sharing the lookups means the reported line should be the one the value is really read from; I still need to check that value() resolves keys the same way. Line numbers start at 1, so 0 can stand for "nowhere". I prefer that to an optional because callers will mostly print the number or skip it.

The test has to pin down several cases. Lines ending in "\r\n", "\n" and a lone "\r" must each count as exactly one line. Section and key names must match regardless of case. Only the first section with a given name counts, so a later "[b]" with k=3 is ignored. Leading blanks before a key must be allowed. A key without "=" has no value and must report 0, and so must a missing key or a missing section.